The Windows-shaped process layer over POSIX can hand out the program's instance handle, but it cannot look up a function that the executable exports by name, the way GetProcAddress does on Windows. Code that finds its own callbacks by name therefore has nothing to call on Linux. The lookup should follow Windows: only functions the executable itself defines count, and names that belong only to loaded libraries such as the C library do not. Misses should set the usual Windows error codes, so callers behave the same on both platforms.

Right now the header covers the named mutex, the executable path and restart, environment, priorities, affinity and Sleep. GetModuleHandleA(NULL) returns a constant nonzero token and nothing else. Nothing resolves a symbol from that token, so callers that look up `extern "C"` callbacks in the executable by name have nothing to build against. I'm adding GetProcAddress with a FARPROC type, which is a plain `void (*)()` that callers cast back to the real signature. I'm also adding ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND next to the existing error constants.

The obvious approach is dlopen(nullptr) plus dlsym. But the program's global scope also resolves names from every library that was loaded, so "exit" or "malloc" would come back non-null. On Windows that can't happen, because the lookup reads only that module's export table. So I take the link map of the main program with dlinfo, resolve the symbol, and then ask dladdr1 which object owns it. The symbol counts only when the owner is the executable's own link map. Any module other than the instance token fails with ERROR_MOD_NOT_FOUND. A null name, an empty name, a name with the wrong case, or a name the executable doesn't define fails with ERROR_PROC_NOT_FOUND. A hit sets ERROR_SUCCESS, and I close the program handle on every path.

The executable exports its functions only when it is linked for that (CMake ENABLE_EXPORTS), so the test target probably needs that setting; I still need to check it. The test should define an `extern "C"` function in the test binary, find it, and call it through the cast to get the right result. It should also check that "exit", "abort", "malloc", the lowercased name, "", a null name, and a bogus module all return null with the right error.